Several VM tests check compiler behaviour by accident rather than the VM. The tail-call test passes only if the compiler emits a tail call. The error-handler tests depend on how function names are reported. The thread test expects output from waking a thread that has already finished. The closure test relies on `foreach` variables being fresh on every iteration. Separately, a binary bitwise operator with a float operand reports "attempt to perform a bitwise op on a float" instead of naming both operand types. The tests should pin down VM behaviour directly, and the binary error should name the types.

Today `float_arith` handles every operator that reaches it once both operands are numbers. Its default case raises "attempt to perform a bitwise op on a float". The tail end of `SQVM::arith` repeats the same check for any float operand. So `1.5 << 1` gets the unary-sounding message, while a string/table mix gets "bitwise op between '%s' and '%s'". I want binary bitwise ops to always report the two type names. The cleanest way is to send only `op <= OP_MOD` to `float_arith` and let everything else fall through to the single generic message. `float_arith` then no longer needs the VM pointer or an error path. `~f` should keep "attempt to perform a bitwise op on a float". That text comes from whatever path handles unary not, and I still need to confirm that path says exactly that.

The tail-call test is the weakest. It runs a recursive script 100000 deep and assumes the compiler turned the return into a tail call. If the compiler ever stops doing that, or the VM grows the stack on OP_TAILCALL anyway, the failure tells me nothing. So I will assemble the function by hand: an SQFunctionProto with three params (this, n, acc), a literal "loop", and a body that either tail-calls or plain-calls the global `loop`. Then I can assert three things. The tail version reaches 100000. The plain version handles 100. The plain version fails at 100000 with "error: stack overflow". That contrast is what actually proves the tail call reuses the frame. The closure needs the root table as its root, which I take with sq_pushroottable. I store it as a global slot so GETK finds it. A final script `return loop(7, 1)` then checks that an assembled closure is callable from compiled code. That call uses whichever variant was installed last. The operand encodings for the increment instructions need to match what the interpreter decodes, and I should check that before relying on them.

The tail call moves the arguments down over the frame base. That makes me look at `push_script_frame`: the argument slots may hold the only other reference to the closure. I will take a `keep` reference before `setup_args` runs and move it into `ci.closure`. `make_generator` gets the same guard.

For the error handler, the function name in stack infos depends on how the compiler names declarations, so it is a fragile thing to pin. I will record `si.source` and `si.line` instead. The failing script is split across lines so the throw sits on line 3. The source should be "vmtest", which is presumably the name the `run` helper compiles under; I should confirm that. In the reentrant-native case the throw is on line 1. There I also check that `z=0` is among the visible locals. That confirms level 1 really is `failing`'s frame and not a native one.

The thread test currently wakes `a` a fourth time after its body has returned. It then expects concatenated output that only makes sense for one particular handling of finished threads. I will keep each thread to exactly three wakeups. The last wakeup returns the finished accumulator: "a135" and "b246". After that I check that `a.getstatus()` is "idle". The per-thread stack isolation is still exercised without depending on how a dead thread is handled.

Finally, the closure-capture test depends on whether `foreach` binds a new `i` each iteration, which is a compiler scoping choice. Declaring `local j = i` inside the block and capturing `j` tests what the VM owes: each block entry gets its own outer. I am renaming the test to say so. The expected result stays "123".